When a startup screen is changed to a popup or sub screen in the screen dialog, it keeps its startup flag. The check box for that flag is hidden for those types, and the project file reader drops the flag on reload. The designer should hold the same value the file will give back.

Right now TakeValues sets screen.startup from StartupCheck before it works out the type, and it does so whatever the type turns out to be. So a startup full screen retyped as a popup keeps startup at 1. The user cannot see or clear it, because the check box is hidden for that type, and the reader keeps the flag on full screens only. As a result the in-memory project and the read-back project differ. The monkey test works around this with StartupFlags and RestoreStartupFlags. Once the dialog drops the flag, that workaround and its reporting can go, and the byte-for-byte comparison holds on its own.

I will set startup after the type is computed and allow it only for ScreenType::FullScreen. I am not changing the reader, because only a full screen starts a program. The dialog test should make a screen with startup set and a parent, retype it to a popup, and expect startup to be 0.